The benchmark sources still use Allman-style braces, with the opening brace on its own line. They also put a single space before trailing line comments. This doesn't match the attached-brace style used elsewhere in the project, so every new benchmark drifts. Reformat the halcyra reverb benchmark and its sibling benchmark files to the project's brace and comment-spacing style, without changing any behaviour.

This benchmark, halcyraBlock, runs kvsp_Halcyra over a 16-frame block of pseudo-random input. It does so under ScopedFlushDenormals, across the DenseRange from kPlate to kHall. The logic is fine. Only the layout is off: the anonymous namespace, the function and both loops open their braces on a new line, and the trailing comments after the flush guard and the namespace close have one space before "//". The same pattern runs through the other benchmarks: knob, instance, compressor, Echomire, info and settings pages, Kessan and the FX chain. So this is a sweep rather than a one-file fix, and it probably amounts to running the project's formatter over the benchmark directory.

I could hand-edit only the files that bother me, but applying the formatter uniformly keeps later diffs quiet. It also leaves nothing half-converted, and short statements like the two-line if in the FX chain benchmark get collapsed consistently. Nothing about seeds, frame counts, DoNotOptimize calls or benchmark registration may move. No new test is needed. The check is that the benchmarks still build and register the same names and arguments, and that a formatter check reports these files clean.